The fuzz corpus replay today covers three readers: the block archive index, scene masks and the options file. Nothing exercises opening several block archives together. In that case a later archive can take over a block, one archive can be cut short, or an unparsable file can follow a good one. This multi-archive path is where name lookup, index ordering and blob reads interact, so it should get its own fuzz target and seed corpus. Those seeds should be replayed on every regular test run and written out alongside the others when the corpus is regenerated.

Right now the corpus file has a seed builder for each resource reader. `rss_seeds` builds single archives through `rss_archive_bytes`. `kResourceTargets` pairs each builder with its fuzz entry point: `rss_index_fuzz`, `mask_fuzz` and `options_fuzz`. The shared fuzz header is gaining `fuzz_rss_archives`, which splits one input at the file separator and writes up to six archives under the three folder spellings. It then opens them through `ResourceManager` and checks that the index is sorted, that names are found again, and that blobs are read whole. Without a corpus entry this function is never replayed in the regular suite, and a fresh fuzzer would start with no meaningful multi-file input.

So I add a `rss_archives_seeds` builder and register it as `rss_archives_fuzz` in `kResourceTargets`. That keeps the same replay and `VELKORAN_WRITE_CORPUS` path the other targets use, with no separate harness. I reuse `rss_archive_bytes` and join the files with `join_fuzz_files`, which probably mirrors `split_fuzz_files` on the fuzzer side. Building the inputs by hand would drift from the writer.

The seeds each aim at one edge. `three_blocks` has distinct blocks with names spelled in different cases and slashes. `second_takes_block_0` has a later archive claiming block 0 with the same name. `cut_short` trims four bytes off the second archive so its records point past its end. `unparsed_after_good` follows a good archive with bytes that should not parse. `empty_archive_then_one` opens with an empty archive. The replay has to hold the fuzz checks on all of these: no record's offset plus size goes past its stream, and any blob that is read matches the indexed size. The header comment at the top of the corpus file also needs updating to list the new reader.